Loading a saved document still does up-front work for the whole history. It works out which ops belong to which loaded change, even though most callers only read the current state and never look at individual changes. Hashing of the loaded changes is already put off until something first needs it. Op ownership should be put off the same way, so loading a large document gets cheaper. Everything observable must stay identical: change chunks (including a head's change fetched by hash), get_changes, sync, saves, and commits or applied changes made after the load.

Right now a load leaves only the hashes for later. The `UnhashedHistory` record holds a count, the heads that are already hashed, a `once_flag` and a side lookup. `hash_loaded_changes` fills in the missing hashes inside `call_once`. Each `ChangeMeta` finds its ops through `ops_begin`/`ops_count` as a direct range into `m_change_ops`. So that vector has to be complete for every loaded change before anything can encode one. `commit` and `apply_now` both take `ops_begin` as `m_change_ops.size()`, which assumes every earlier change's ops are already listed there.

The cost I want to remove is building that list at load time. I want it built lazily, alongside the hashes, under the same once-only step. The step needs to know two things: how many loaded changes there are and how many loaded ops. It also needs somewhere to put the loaded changes' op list that is written only inside `once`. Then readers on other threads stay as safe as the hash deferral already makes them. The attribution rule is the one the load uses now: an op goes to the first of its actor's changes whose maxOp is not below its counter, and each change lists its ops in counter order.

I could append the loaded op list into `m_change_ops` when history is completed. That is what the code shape suggests. But by then commits or applied changes may already have pushed their own entries there. Their `ops_begin` values would shift, and I would be rewriting a vector other readers touch. Instead I give positions a fixed base. Positions below it read the pending history's list, and positions at or above it read `m_change_ops` minus the base. The base is probably the loaded op count, since every loaded op belongs to exactly one loaded change. So `commit` and `apply_now` must record `ops_begin` as base plus the current size. `encode_change_body` must go through a single accessor instead of indexing `m_change_ops` directly. I still need to look for any other direct reads of `m_change_ops` that assume the old layout. The lazy-history functions (`hash_pending`, `change_index`, `change_hash`, `knows_change`, and the completion step) move into their own file, so they leave this one.

The subtle edge is `encode_change_chunk`. Today it triggers the deferred work only when one of the change's dependencies still lacks a hash. A head's own hash is already known, and its deps may be hashed too. Yet its ops are no longer attributed, so encoding it would read an empty pending list. The condition must also complete history whenever the change being encoded is itself a loaded one. Within the completion step, ordering matters too. Hashing calls `encode_change_body`, which now reads the pending op list. So ops must be attached to changes before any pending hash is computed.

`knows_change` keeps its shortcut: if the author's seq shows the change is new, nothing is completed. Changes applied after the load are unaffected, because their positions are past the base. A commit straight after a load, before any completion, must still get correct positions. A later save or `get_changes` must then see both halves joined seamlessly.

Tests should fetch the change of a head by its hash right after a load and compare its hash with the head. That is the case the old dependency-only condition would get wrong. They should also cover a commit or applied change made before history is completed, and check that its chunk, a following save, and the full change list all match a document whose history was never deferred.